Ending a session's X server through endDisplayServer kills the Xvfb outright, which leaves that display's lock behind. When two servers then start together, both can take over the freed display, and each refuses the other's clients. The server should be ended so that it cleans up its lock.

endDisplayServer walks the processes. For each it parses the stat fields after the command name and checks that the process group equals `group` and that `comm` is "Xvfb". It then sends SIGKILL and reports whether any signal landed. An X server that is killed never gets to remove its display lock. A later pair of servers starting together can then both decide the display is theirs, and each rejects the other's clients. The result is confusing failures in whatever runs next.

I am switching the signal to SIGTERM. Xvfb handles that by shutting down and removing its lock. The matching logic and the return value stay as they are, so callers still get false when no server was found. SIGTERM ends the server asynchronously, so callers probably can't assume it is gone the moment the call returns. That timing needs a look. The header comment should mention SIGTERM. A test should end the server, start two servers together, and check that they take different displays and that each accepts its own clients.